When payments are moved to the bank (eCorponet) from the payments window, each exported line names the bank in the sender's bank number field. That field should carry 0 for this export. The transfer window's own export must still name the bank.

Today PrzeniesDoECorponet builds one export line per PrzelewZFaktury by calling LiniaEksportu with the texts, RodzajPrzelewu::Przelew, the sender and the payment date. LiniaEksportu always writes the fixed bank number 86020000 as item 4. That is right for the transfer window's export, but the payments window's move to the bank expects 0 in that field. I could branch on the kind of transfer. However, both paths use Przelew, so the kind cannot tell them apart.

Instead, LiniaEksportu gets an extra parameter that says whether to write the bank or zero. It defaults to the bank, so the transfer window's callers keep today's output. Here I pass the zero value explicitly. The printed entries (WpisWydruku) stay as they are. A test should check that a line made by PrzeniesDoECorponet carries 0 where 86020000 stood. It should also check that the transfer window's export still writes 86020000 and that the other fields do not move.